The test host for the plug-in is too well-behaved. Every data request is served whatever its size. The row bytes are always the chunk's own, less an optional shortfall. A data pointer is always present, and new handles always get the size asked for. Real hosts are not like this. Some have a buffer bounded by maxData, some misreport rows or data, and some hand back short handles. We want the test host, and the command-line tool that drives it, to reproduce these behaviours. Then tests can show that the plug-in copes, and the tests can see what else happens during a read.

Today OnAdvanceState records the request, clears data and rowBytes, and may fail at failAtChunk or refuse a rectangle outside the image. After that it builds a chunk of any size and answers noErr. The answer carries a pointer to the chunk and rowBytes equal to the true row size less rowBytesShortBy. Nothing in it checks record.maxData, so a plug-in that asks for more than it was allowed goes unnoticed. OnNewHandle always allocates exactly the size asked for. There is no hook that runs at each request, so a test cannot make something happen mid-read, such as the machine changing under the export.

I am adding a few settings to the host. rowBytesAnswer overrides the row bytes outright. Its sentinel kTrueRowBytes is INT32_MIN, which cannot be a real answer, so the existing rowBytesShortBy path keeps working. nullData answers noErr with no pointer. refuseOversizedRequests returns memFullErr when a request is larger than maxData, with a non-positive maxData counted as zero. It defaults to true, because a well-behaved host holds a buffer of that size. Probably some existing tests ask for oversized chunks and will need a look. largestRequestBytes records the largest request actually served, so a test can assert that chunks stayed within the limit. PrepareRecord resets it. onRequest runs after the request is recorded and before any failure, so it fires even for a refused chunk. HandleProcsConfig gains shortBy, which shrinks new handles, clamped at zero, and the handle's recorded size matches what it really got.

The CLI gains --max-data, --row-bytes, --null-data and numeric modes so these cases can be driven by hand. Tests should check the following. An oversized request ends the export with memFullErr and leaves nothing behind. A wrong row-bytes value or a null pointer is refused rather than read. Short handles are detected. largestRequestBytes never exceeds maxData.